Checking whether a word has readings with given subclass codes is slow. It is asked about many words, and for the first entry it runs the costly "plain reading" test on every reading, even when the reading's subclass matches none of the codes and the answer is already no. The check should get cheaper on such words and give exactly the same answers as today.

At present, `WordHasReadingsWithCodes` walks the word's readings while `ok` holds. When `n == 1`, it first decides whether each reading is plain. That test looks up two entries, compares their class and subclass codes, calls `CurReadingTailIsFiller` and compares `SemCode`. Only after that does it check whether entry `n` has subclass `x`, `y` or, when `count` is not 2, `z`. Most words asked have no reading of those subclasses, so the plain test is mostly wasted: the subclass check fails right after it. I will move the subclass check first and run the plain test only while `ok` still holds. That is cheaper than trying to speed up the plain test, which depends on the sentence tail.

Both tests only clear `ok`, so the final value of `ok` and the point where the loop stops stay the same. One difference remains. For a matching reading that fails the plain test, `found_x`, `found_y` or `found_z` now gets set before `ok` goes false, where before it did not. I still need to check that the return value depends on `ok` as well as the found flags. If it does, this is harmless. A test should cover a word whose first-entry reading matches a code but is not plain, a reading with no entry `n`, and the `count == 2` path.